The line tab's frame and the sensor boxes take their state colours from palette changes. A palette change spreads to every child label, so boxes can pick up the line's colour, and updates slow down whenever a box's error state changes. The frame and each box should show their own colour without affecting their children, and that colour should be readable directly for tests.

Today TFrame_LineTab::SetFrameColour copies the palette, sets QPalette::Window to the new colour, applies it and turns on autoFillBackground. A palette set on a parent propagates to its children. That is why a comment has to promise the boxes keep their own colour, and the box's SetBoxColour, through SetBackground, pays the same propagation cost across all its labels. The tests read the colour back from palette().color(QPalette::Window), which ties them to this mechanism.

I will keep the colour in an FColour member and override paintEvent so it fills rect() with FColour. The painter is closed in its own scope before QFrame::paintEvent draws the frame over the fill. SetFrameColour returns early when the colour is unchanged and otherwise calls update(). The sensor box gets the same treatment, with FColour seeded to white in Build. A Colour() accessor replaces the palette lookups in the tests. Those tests should pin down that the frame shows HotLight after ResetLine and ShowLineName, and shows the state colour after ShowLineState, while Box(0) stays white. Any other code that reads these widgets' palette for their colour probably needs a look.